When one blow brings down several units, the bottom bar's "several down" number is taken from one screen-wide count, so a report can show another side's count. Each blow report should show its own number. The leave-request names should also read more clearly.

Today BlowReport carries only six flags: light, serious, critical, oneDown, severalDown and allDown. DrawBlowOutcome therefore reads the screen's single downCount when severalDown is set. NoteBlow overwrites that one value for the army, then the ally, or for the enemy. So if an enemy attack strikes both an army and an ally, the army's report probably prints the ally's count. I could pass the count into DrawBlowOutcome as an extra argument. I prefer to give BlowReport a downCount field, so the count travels with the flags it belongs to. EnemyReport, ArmyReport and AllyReport then fill it from their own killed-count fields. The army and ally counts need a cast to uint8_t.

The new field goes last in the struct, because these reports use aggregate initialisation and the order has to match. In the same pass I am renaming kLeaveToMap, kLeaveToSaveAndQuit and kLeaveToOptions to kGoTo… names. kStay and the values 1 to 3 stay the same. Confirm, Continue and the input tests have to change with the rename. A test should check that a report with severalDown set carries its own side's count, even after another unit was struck in the same blow. It should also check that leaveRequest still takes the same values.